Adding or loading flow nodes has fragile failure paths. If building a tool fails, or a later step throws partway, an operator can outlive the document it was made in. The flow's node list and its per-node records can also fall out of step if growing the list runs out of memory after the node is already in. Failures should leave the flow consistent and tear down cleanly. Separately, a frame_offset too large to fit a 64-bit integer should raise the same ValueError as any other out-of-range value.

In Flow::ToolSlot the operator is made in the slot's own document, and then a Tool is constructed from both. If that constructor throws, the exception unwinds and the slot, which holds the document, is dropped while *op still holds an operator belonging to it. I will catch, reset the operator first, and rethrow. The same ordering matters in Flow::Add: the local slot is declared after node, so unwinding destroys slot (and its document) before node and its operator. Declaring slot first makes the document outlive the operator without any extra handling.

The other hazard is the pairing of model_.nodes and slots_. In Add, model_.Add succeeds and then slots_.push_back runs. If that push throws bad_alloc, the model has a node with no slot, and IndexOf lookups go wrong. Rather than undo the model on failure, I will reserve one more slot before touching the model, so the push cannot fail afterwards. Load does the same once, reserving for all loaded nodes before the loop. While here, Flow::Index is unused, so it and its declaration go.

ParseSetting's frame_offset path casts to long long, which throws a cast_error for huge Python ints instead of the intended value_error. I will fall back to LLONG_MAX so the range check fires, and word the message without the number. A test should pass something like 2**70 and expect ValueError. It should also check that a tool whose construction fails leaves the flow's node count unchanged.